The test helper that writes a run folder's text files takes a struct named for a "run spec", but that struct only holds the contents of those files: the plate name, the DSP method, the organism, the SNR, group names, channel-to-group assignments and the run name. The name suggests it describes a whole run, counts included, which misleads anyone reading the report and run-loading tests. Rename it, and the parameter and test fixture members that carry it, so the name says it holds the run's text settings. Files written and test behaviour must stay exactly the same.

Right now WriteRunTexts takes a `const RunSpec& spec` and writes several files into the folder. setup.dat gets the plate name, the DSP method, the organism and the SNR×10. groups.dat gets 385 group names, and any slot past the given names is "Free". chgroup.dat gets 385 channel-to-group entries, and channels not listed default to -1. subproj.dat is written only when the run name is non-empty. Counts are handled separately by AppendCounts. So everything in the struct feeds only the text files, and "spec" overstates its scope.

I'll rename the struct in the header to RunTexts. The parameter of WriteRunTexts becomes `texts`, and the default argument `= {}` stays. Every field reference in the writer moves from `spec.` to `texts.`. The field names themselves (plate, method, organism, snr_x10, group_names, channel_groups, run_name) are already accurate, so I leave them alone. Keeping the field names keeps the change purely nominal and the callers' assignments readable.

I considered leaving the type name and only renaming variables, or keeping a `using RunSpec = RunTexts;` alias for a transition. Both keep the misleading word around. This is test-only support code, so there is no outside consumer to protect, and a clean rename is simpler.

Callers must follow. The report engine fixture's `spec_` member becomes `texts_`, and the same goes for its uses in SetUp, the numbered-name test, the failure cases loop, SettingTextFromSetup and BasalTest's SetUp. The run-loading tests use local `spec` variables that become `texts`. There may be other users of RunSpec elsewhere, and I still need to search the project for any remaining references before building, because a missed one fails compilation rather than silently misbehaving.

No behaviour changes, so no new test is needed. The existing tests are the check: the setting-text cases, the groups and plate loading, the backup and built-in plate fallback, and the shared-position case should all pass unchanged. They confirm that what is read back from the files written is what it was before, though not that the bytes match.